The trigger panel refreshes with every acquired record, and each refresh makes the requested device settings look changed even when nothing was edited. As a result the next acquisition pass pushes the full settings to the device again, on every record, for no reason. The same happens when the acquisition-state message arrives and the start request is already cleared. Refreshing controls and reading settings should leave them untouched. The settings should count as changed only when a value really differs, so that steady-state acquisition stops re-sending unchanged settings.

Going by the comments I am adding, calling the non-const RequestedSettings() on TSettingsTarn marks the settings changed, and any write, even one that stores the same value, costs the next pass a settings push. UpdateTriggerControls takes a mutable TDeviceSettings reference and runs with every record. It also resizes HoldChannel and unconditionally zeroes both hold entries in the non-separate branch. The bmAcquisitionState handler writes StartRequest = false whenever Param is 2. UpdateStatusLamp and SetLevelToMiddle already bind a const reference, but they bind it through a non-const TSettingsTarn. A const reference does not pick the const overload, so these paths mark the settings changed too.

The fix is to route reads through std::as_const(s).RequestedSettings() so the const overload is chosen. Writes go through the non-const accessor only when the current value actually differs. I keep TSettingsTarn and its change tracking as they are. Making the accessor itself compare values would push the equality check into every caller's types, and caching a dirty flag per field would mean reworking the settings class. Guarding the few writes at their call sites is small and local. The same pattern applies in the time-base wrapper's WCD rounding, the vertical and zoom wrappers, and anywhere else that reads RequestedSettings per record. The time-base, vertical and zoom wrappers already do so; anywhere else still needs a look.

There are edge cases. When HoldChannel has fewer than two entries I still resize it, through the mutable accessor. That write is real and only happens once. Afterwards r keeps being used for the indexing, which assumes both overloads return the same underlying object. I need to confirm that in the settings class. In the non-separate branch I zero the hold channels only if either is nonzero. StartRequest is cleared only when it is set. That way a repeated state-2 message does not dirty anything, and a real start request is still cleared exactly once.

A test should pin down that, with settings already normalised, calling UpdateTriggerControls, UpdateStatusLamp and SetLevelToMiddle repeatedly leaves the settings unmarked. It should check that a bmAcquisitionState message with Param 2 and StartRequest already false does not mark them, and that with StartRequest true it clears it and marks once. It should also check that nonzero hold channels in non-separate mode are zeroed and marked once, then stay clean on the next refresh. Finally, a short HoldChannel should be resized to two.